The test for a truncated binary dictionary checks only which entries survive. It should also confirm that the damaged body is reported exactly once as a warning and that loading is still logged as successful. Otherwise a lost or duplicated warning goes unnoticed.

When the body of a version 1.0 table ends early, warnMalformed reports it and the entries read so far are kept. TruncatedBinaryTableKeepsWhatWasRead checks those entries but nothing about the log. I am also changing how the string library logs. Callers no longer reach into a shared qubo::Logger. They pass a finished message to logLocalisationWarning, which forwards it as "%s", so a message is never treated as a format string. warnMalformed now builds its text with std::string, and that is where a slip in the wording could creep in unnoticed.

The test should pin the exact line "WARN Binary dictionary 1.0: malformed or truncated body; the entries read so far are kept." I want a count of exactly 1 rather than just contains, so a second warning from the same failure fails the test. I also want the "DEBUG Dictionary reading successful." line, because a truncated table still counts as a successful load. That DEBUG line probably comes from loadDictionary itself, so it is worth confirming the log_ fixture captures both levels with these prefixes.